The Google Photos handler is missing pieces that the other cloud handlers and callers expect. It cannot forward a progress fraction to whichever transfer is running. It has no way to finish a rename that was sent as a plain HTTP request, either on success or on failure. It also has no shared way to read text, integer and date fields from the data API's JSON entries, where each value sits under a "$t" member. The SugarSync handler likewise cannot forward a progress fraction to its upload callback. Without these, each caller would need its own ad hoc version.

Today the Google Photos handler answers a rename only through renameFetched. That function copies the updated entry's ETag when there is no error and the tag is not empty, then answers the stored rename callback through answerDocument(takeRenameCompleted(), …). There is no path that answers a rename sent as an NRHTTPRequest, and no progress forwarder. Each place that reads a JSON feed entry would have to dig the "$t" text out of the nested map itself. I want small, documented members that cover these cases in one place.

For progress, I check downloadProgress() first and fall back to uploadProgress(). The header states that order, and a handler probably has only one transfer running at a time. The float is widened to double for the callback. SugarSync only uploads through this path, so its version looks at uploadProgress() alone. Nothing calls it yet. For the request-based rename, renameFinished answers with no error. renameFailed takes the request's error, logs it (or "(null)"), and answers with that error. Both use the same takeRenameCompleted/answerDocument pair as renameFetched, so all three paths end the same way. One case needs a look: if the request itself is null, the answer carries no error at all.

For the readers, stringFromEntry returns value(key).toMap().value("$t").toString(), so a missing key or a non-map value yields an empty string. longLongFromEntry passes that text to DAUtilities::longLongValueForString, which returns the leading integer or 0. dateFromEntry cuts the text to its first 19 characters and hands it to QNUtils::dateFromString, so the zone suffix is dropped and the stamp reads as local time. I need the QNUtils include here, and QDateTime and QVariantMap in the header. Tests should cover: missing keys, a non-numeric "$t", a date with and without a zone suffix, the download-over-upload progress order, and each rename answer's error.